Several sources, including this clone-detection file, do not match the project's formatting rules: some lines run past the column limit. They should be brought in line so the formatter leaves them unchanged and later diffs show only real changes.

In this file, two lines exceed the column limit. One is the `by_rest` comparator in `sorted_keys`, which compares two `std::tie` tuples on a single line. The other is the one-line `if (structural)` statement in `find_clones` that calls `structural_clones` on `units_of_kinds(units, clones::kStructuralKinds)`. I wrap them the way the formatter would. The comparator breaks after `<`, with the second `std::tie` aligned under the first. The `if` body moves to its own indented line and stays without braces, since it is a single statement. I prefer this to raising the limit or fencing the code off from the formatter, because the rest of the code already fits and exceptions would only spread. Neither edit changes what the code does: the tuple order and the call arguments stay exactly the same.

The same pass has to cover the other files that drift from the formatter. That means long one-line functions and lambdas, a `make_tuple` field list, trailing comments aligned with two spaces instead of one, and a continuation parameter that is off by one column. No new behavioural test is needed. What should hold is that running the formatter in check mode reports nothing, and that the existing tests, such as the stable-merge checks on clone pairs, still pass unchanged.